When a program or a link is dragged onto a shelf, whatever name arrives is written into the element file as it is. An element file keeps each name on a single line. Some names break that. A desktop entry's Name can contain an escaped line break or a C1 control byte, a browser link title can contain a line break, and a dragged file's own path can contain a newline. Such a drop either damages the element file or produces a broken element. Names should come out as one readable line, with control characters turned into blanks. A file whose path cannot fit on one line should be refused.

Today the drop code takes the Name from a .desktop file through desktopName, or the title of a dropped link, and passes it on unchanged. A local file is accepted when it is a regular file, and it must also be either a readable desktop entry or executable. Nothing looks at the characters. A Name written as "Lomme\x81regner\nny" has two problems. Its \n escape decodes to a real newline. Its 0x81 byte is probably read as a C1 control, because Windows-1252 has no letter for it. The path is also stored as a line, so a file named "lomme\nregner" cannot be stored at all.

These two cases need different fixes. A name is only a label, so it can be mended by turning every control character into a space. That means anything below 0x20, plus 0x7f through 0x9f. I'll write a small asLine helper in the drop code and apply it to both the desktop name and the link title. The path cannot be mended, because it has to point at the real file. So a path that fails textfile::isLineText is skipped the same way a non-file is skipped, and the next dragged URL gets its turn. asLine's range should match what isLineText rejects. If the two disagree, a cleaned name could still be refused later, and I still need to check that they line up. I'm not trimming or collapsing blanks. "Lomme\x81regner\nny" becomes "Lomme regner ny", with one space for each control, and the expected test value in the test file has to match that exactly.

Since the refusal now covers more than a missing desktop entry, I'm renaming the refusal test from whatIsNoDesktopEntryIsRefused to unusableFilesAreRefused. I'm also adding a "line break" kind to it. For that kind the fixture writes an executable shell script named "lomme\nregner" with no .desktop suffix. The point is that the file would be accepted as a program in every respect except its path. The comment above the test should say this too.

In programsInContentMode1_data I'll add a row that pins the sanitising: a desktop entry whose Name contains both a C1 byte and an escaped newline must arrive as "Lomme regner ny". The refusal test then checks that the executable with a newline in its path leaves nothing on the shelf. The link-title path uses the same helper, and a title test may be worth adding later.